The modal test driver protects against a dialog that never appears, but not against one that stays open after the last step. If the final click fails to close it, exec() never returns and the test hangs. That dialog should be rejected after the timeout and the failure recorded in errors().

Today poll() acts on each queued step and re-arms m_timer while steps remain. Once the last step has run, nothing watches the dialog anymore. If the final button leaves it open, for example because a validation rule rejected the input, the test waits forever. There is already a timeout and a fail() that rejects the dialog in view, so I want the same treatment here. I'll add a second single-shot timer that polls m_lastDialog every 10 ms, starting after the last step if no error has been recorded. When the dialog is still visible once m_timeoutMs has passed since the watch began, it calls fail() with a "still open" message.

I'm using a separate timer rather than reusing m_timer because m_timer's wait logic is about a dialog showing up, not one going away. The watch must stand down as soon as the dialog hides, so a later exec() of the same dialog isn't blamed on this driver. It also stops when a new step is queued through finishStep(). The destructor stops it too. The header comment needs to describe this third case. A test should check that a dialog left open by its last step is rejected with an error, and that a dialog that closes, then reopens later, is not.